When a texture file is found and read but the image decoder refuses its contents, D3DXCreateTextureFromFileExA returns D3DXERR_INVALIDDATA without saying anything. The caller cannot tell which file was rejected or why. A refused texture file should be reported on stderr with its path, so broken assets can be tracked down.

Today D3DXCreateTextureFromFileExA reads the whole file with ReadWholeFile and returns D3DXERR_INVALIDDATA if the read fails or the file is empty. Otherwise it passes the bytes to D3DXCreateTextureFromFileInMemoryEx and returns that result directly. When the in-memory decoder refuses the data, it only knows about a buffer, not a path, so nothing points back to the file. This wrapper is the last place where the path and the failure are both known, so the message belongs here and not in the decoder.

I will store the HRESULT. When it equals D3DXERR_INVALIDDATA, I print the path followed by the shared refusal text d3dx::kImageRefused, which probably needs a look to confirm it is declared in a header this file includes. Then I return the result unchanged, and I need cstdio for fprintf. The early return for a failed read or an empty file stays silent, which keeps "missing" separate from "refused". This matches how the scene loader now reports clamped values on stderr. A test should check that a garbage file gives D3DXERR_INVALIDDATA and writes the path and message, and that a valid image writes nothing.